Hostile or truncated image files can make the kit's decoders allocate gigabytes, or work for a long time, from a few bytes of input. Today a header declaring a huge chunk, a huge text block, or a picture far larger than its data gets allocated anyway. The fuzz targets only hide this by lowering a process-wide pixel limit. I want every decoder to have memory and time bounds that hold with the product's real caps. Size-only decoding must allocate no pixels. A truncated file should keep its declared size only when the file could plausibly hold it.

Today the shared header promises little: sizes are checked in 64-bit arithmetic against RasterImage::kMaxPixels before allocation, and nothing throws. There is also a process-wide knob, SetMaxDecodePixels, that the fuzz targets use to lower that limit so a hostile header cannot make a short run allocate gigabytes. That knob hides the real problem. Under the product's actual cap of 2^28 pixels, a tiny file can still drive a large allocation. The size-only path also still goes through Create, so asking for dimensions alone can allocate a full bitmap.

The causes are spread across codecs, but they are the same few mistakes. A length field from the file is trusted before we know the stream holds that many bytes. Metadata like text, profiles and EXIF has no cap of its own, and libpng allocating a declared 2 GiB text chunk is the typical case. Truncated data is filled in at the declared size no matter how little data actually arrived. Instead of lowering the cap, I'd rather state the bounds once in the common header as rules B1 through B6. Each rule gets a small helper so the codecs apply them the same way, and the fuzzers then run with the real caps.

So SetMaxDecodePixels goes away, and MaxDecodePixels becomes an inline that just returns kMaxPixels. For B2, FitsRemaining compares a declared length with stream.Remaining(). It has to treat a negative remaining count (unknown size) as passing, since there the reads stop at the end on their own. A fixed kMaxMetadataBytes of 8 MiB caps the metadata. For B3, TruncatedSizeAllowed allows 1024 bytes of bitmap per byte of file. I picked 1024 because it is roughly deflate's 1032:1 ceiling. A genuinely cut file past its first thousandth keeps its size, and a header with a few data bytes cannot. The multiplication is done in uint64_t on both sides. Callers need to pass real byte counts, including the alpha plane where there is one.

For B6, CreateHeaderOnly records width, height and depth with the same checks and texts as Create, and leaves HasImage false. CreateForDecode picks between the two so each decoder keeps a single call site. One thing to watch: decoders that set the palette before checking SizeOnly. On a header-only image those calls must be harmless no-ops, and I still need to confirm that for every codec.

The codecs then have to follow the rules. JPEG can no longer create the image right after reading the header. When the file is small against its declared size, it holds rows and makes the bitmap at the end. It also caps libjpeg's working memory at 2 KiB per file byte. JPEG-2000 reads the SIZ marker and the tile-part headers before openjpeg sees them. PNG refuses to start when the IDAT data cannot hold the rows. The per-codec list in the header records what each one keeps at peak. That list should match the code, so I'll check each entry as I touch that decoder.

Tests should decode the bad reproducers under a heap meter. Each should fail with its expected text, for example "PNG: file is truncated", within a few MiB of peak heap. Size-only decodes should show no pixel allocation. A file cut modestly should still decode at its declared size, and one past the 1024:1 ratio should fail with "<codec>: file is truncated".